The function that serves the module's validation entry points does everything in one long body. It binds and converts the Python arguments, releases the interpreter lock to run the engine, catches C++ failures, and turns the outcome into a Python result or exception. With all of that mixed together, it is hard to see at a glance which parts run while detached from the interpreter and must not touch Python objects. I want those stages separated so each one can be read and reviewed on its own. Behaviour seen from Python must stay exactly the same.

Today `call_entry` binds the three parameters (`path` or `data`, `profile`, `limits`). It then builds a local `input`, an optional `profile` and `limits` in sequence, holding a `SharedBorrow` on the limits object. After that it calls `PyEval_SaveThread`, runs `run_engine` inside a try block that records `bad_alloc`, a `std::exception` message or an unknown fault, and restores the thread. Finally it maps the `Outcome` variant to a `Report` or `Compliance` instance or a `validation_error`. Nothing is wrong with the logic. The trouble is that the detached section sits in the middle of a function full of `PyObject*` handling, and its rule that Python must not be touched there is only implied.

I plan to split it into three steps and leave `call_entry` as a short driver. The first step converts the bound arguments into a plain aggregate of owned copies: the input string, the optional profile and the limits. It returns a bool and sets the Python error and note exactly as the code does now. The second step takes only the entry and that aggregate, runs the engine detached, and returns a small struct holding the outcome, the fault text and the out-of-memory flag. Because it sees no Python objects at all, the rule is enforced by its signature rather than by care. The third step turns that struct into the return value or the raised exception. I considered passing a callable into a generic "run without the lock" helper, but plain functions with concrete types are simpler, and there is only one call site.

The borrow needs the most care. It must stay held until the call returns, so that a setter cannot change the limits while the engine runs. If the conversion step owned it, the borrow would be released as soon as that step returned, before the engine ran. So `SharedBorrow` stays a local in `call_entry` and is passed by reference into the conversion. It is declared after `arguments`, which is harmless, since both live until the function returns. The conversion order also has to stay the same, because the first failure wins and its note names that parameter. The order is the path or bytes type check, then the profile type, then the limits type, then acquiring the borrow. The copy of the bytes payload still happens last, after the limits are acquired, as it does now.

In the outcome step, out-of-memory is still checked before a non-empty fault, and in the detached step an empty `what()` still becomes "internal fault". The report is moved out of the variant, so that step takes the run result by non-const reference. Returning the run struct by value from the detached step is fine: the thread is restored before the return, and the struct holds only C++ values. The `ValidationError` branch and the final "the engine returned no outcome" fallback stay unchanged.

Alongside this I swap the `<functional>` include for `<type_traits>`. I believe this file no longer needs the former, probably, and something here likely wants the latter, but I still need to check both against the rest of the file before settling it. The template wrappers that forward to `call_entry` keep its signature, so they need no edits.

For tests, the existing Python-level ones should pass untouched. They should confirm that a wrong type for each parameter raises with a note naming that parameter, that only the first bad argument is reported, and that a `SafetyLimits` whose setter is called during a run cannot change the values in use. They should also cover the engine errors raised as the module's validation error, and that bytes and path entry points still return a report or compliance result.